Velmo's Settings command in the window menu and the tray menu is greyed out, and it does nothing. A settings dialog now exists and should open from both places, one copy at a time. The saved post-execution command should then show in the main window. Tests need a way to read the settings tree as text. The test for this file has its own row dumper, and that dumper should be shared with the new dialog's tests so both read the tree the same way.

In this test file, `rows()` walks the OptionTree and turns each row into a line. A ticked check becomes "label [x]", a chosen radio becomes "(o)", and text or number rows add "|" and their value. Each level indents by two blanks. Now that Velmo gets its own settings dialog built on OptionTree, its tests will want the same dump. Copying the lambda into a second test file means two copies that can drift apart. So I'm moving it into a shared helper, `optionRows(tree)` in OptionRows.h, and `rows()` here becomes a one-line forward to it. The format has to stay byte-for-byte the same, because the existing QCOMPARE expectations in this file rely on it.

The helper takes an OptionTree directly and not this test class. That way it has no ties to this fixture, and the new dialog's tests can call it on their own tree. I keep `expandedRows()` local for now. Elsewhere the button factory moves into a shared dialogButton for the same reason. The tray test now expects the settings action to be enabled. The test to pin down is that the existing rows comparisons still pass unchanged after the move.